The customer panel form is one large class that owns the customer card, the movement grid with its balance labels, and the customer list all together. That makes it hard to follow and to change one area without touching the others. I want those three areas to live as separate parts of the panel, each owning its own widgets and behaviour. What the user sees must not change. The end-to-end test, where a customer is added, a collection is saved, its receipt is printed, and the statement and creditor list show it, must keep checking exactly the same outcome.

Today this end-to-end test drives the panel by reaching straight into its members. It clicks panel->button_yeni and expects "M00001" in txt_bilgi[0]. It types "ali veli" into txt_bilgi[2] and expects "ALİ VELİ". It fills the other two boxes, presses button_kaydet, checks that button_islem_tahsilat is enabled and then clicks it. After the collection it reads lbl_alt_bakiye, lbl_alt_bakiyedurum and Data2's row count directly off the panel. That only works while frm_prgpanel owns every one of those widgets itself.

The panel is being split so that the card widgets, the movement widgets and the customer list each belong to their own section. The panel keeps those sections as kart, hareketler and liste. The card section holds txt_bilgi, the new/save/edit/delete/cancel buttons, the four new-movement buttons, ZemkoXPButton1, lbl_musterino and duzenleniyor(). The movement section holds Data2, TDBGrid2, the balance labels, and the filter, show and sort buttons. The list section holds Data1, TDBGrid1, txt_aranan and Frame1. Once the widgets move, every test that touched them through the panel stops compiling, this one included.

One option is to leave forwarding accessors on frm_prgpanel so that old call sites keep working. I would rather not. That keeps the panel as the one place that knows about every widget, which is the very thing the split is meant to undo. Instead the tests will go through panel->kart and panel->hareketler explicitly, and this file will include the two section headers, since it now dereferences those types. What stays on the panel is what is really panel-level: cerceve(), musterino(), and its own enabled state while the collection window is open. The test keeps reading those from the panel itself.

A few things need care. The automatic upper-casing of typed text, with the Turkish dotted İ, must still happen when the keystrokes go to the card section's box. The first new code must still come out as "M00001". The collection button must still turn on once the save gives a customer number. The balance labels and the movement grid must still refresh after the collection window saves. That means the section holding them has to be told about the save, just as the panel was before. The database assertions on musterikart, son_musterino and hareketler do not depend on the widgets and stay as they are. The same move has to happen in the panel's state test, the movement-opening test and the deletion test.

The test should pin down that the visible flow is unchanged after the split. The new code is still "M00001" and the name is still upper-cased. Exactly one customer and a customer number of 1 are stored. The panel is disabled while the collection window is open. The balance reads "1.250,00" with "(A)", with exactly one movement row. The receipt and the later steps should also behave as they do now.